A simulated unit that holds firmware currently jumps straight into its application at power-up. Its boot block never listens, so the unit cannot be taken back into an upload without jumpers. A real unit first hears "U" for a short boot window after power-up, then starts its application. The simulator should do the same. A finished upload should count as leaving firmware on the unit, and an erase should remove it.

Today `UnitConfig::runsApplication` is read once in `startProgram`. When it is set and no jumpers are fitted, the application starts at once. So the boot block only exists for units without firmware. The flag is also fixed for the unit's whole life: an upload never gives a unit firmware, and an erase never takes it away. I want a timing in the config next to the others, `bootWindowUs`, defaulting to 500 ms. The config also needs a comment saying the flag now means "boot window, then application". The live firmware state belongs in the simulated unit as its own bool, not as a change to the config.

A value of 0 or less has to keep the old immediate start, so existing setups can opt out of the window. A "U" inside the window must keep the unit in the boot block for the upload. Tests should pin down several things. Queries go unanswered during the window. They are answered after `kBootWindowUs` has passed. They are also answered at time 0 when the window is set to 0.